The battle-file tests are more roundabout than they need to be. Reading text goes through a small helper record with an "ok" flag, and each caller has to remember to check that flag itself. The table of damaged files checks it, but the two one-off reads near the end never do. The round-trip test also borrows that record only to hold a set-up and a problem list. I want these tests to read plainly, with success of every read checked the same way and no bookkeeping that hides what is being asserted.

Today `ReadText` builds a `Read` record holding `ok`, a `BattleSetup` and a vector of `BattleFileProblem`. It runs `ReadBattleFile` over a `LineReader` on the in-memory text and stores the returned flag in `ok`. The damaged-files test loops over its table and does `ASSERT_TRUE(read.ok)` before comparing counts and problems. The two later calls, the short unit line and the blanks around the letters, take `.setup` straight off the result and never look at `ok`. So a read that fails there would go unnoticed, and the test would only trip later on whatever the empty set-up happens to give.

The round-trip test, `SavedFileReadsBackAndSavesAgainByteForByte`, declares a `Read` only so that it has somewhere to put the set-up and problems for `LoadBattleFile`. It never touches `ok` and never calls `ReadText`. Writing `read.setup` and `read.problems` everywhere makes the lines long and suggests a link to the text helper that isn't there. Plain local `setup` and `problems` variables say what they are. The later checks, that a failed load leaves the set-up alone and adds no problems, then read just as well.

For the helper I want the success check to live inside it, so no caller can skip it. `ASSERT_TRUE` can't be used there, because gtest's fatal assertions only work in functions that return void, and this one returns the parsed result. So I'll use `EXPECT_TRUE` on the `ReadBattleFile` call. A failed read is reported as a failure and the caller still gets back whatever was parsed. It is a non-fatal check, so the table loop goes on to compare and may add more messages. That is acceptable, and inside the loop `SCOPED_TRACE(text)` still says which input was at fault.

With `ok` gone, the record is just a set-up paired with its problems. I could keep a two-field struct, but a `std::pair` lets the table loop use a structured binding, `const auto [setup, problems]`, which reads as cleanly as named fields. The one-off calls take `.first`. The names `first` and `second` are less telling than named fields. A one-line comment on the helper saying it returns the set-up and the problems it reports covers that.

Nothing outside this test file depends on `Read`, as far as I can tell, since it is a local test helper. I should still search for other uses before deleting it. The other test suites are being tidied in the same spirit: helpers that were used once are inlined, and fixtures with a single test become plain tests. None of them should need anything from this file.

What the tests pin down does not change. The same byte-for-byte save, the same counts and problem lines for damaged files, the same defaults for a short unit line, and the same normalised `R,Y` line. The one strengthening is that every text read, including the two one-off cases, now also requires `ReadBattleFile` to report success. The whole suite should pass as it does now.